When a PDV sale that has an exchange attached is cancelled, only the sale itself is reversed. Its exchange order stays behind with its items and stock movements, so returned goods remain counted as back in stock for a sale that no longer exists. Cancelling the sale should also undo its exchange order. Marking should keep the order flagged, and a full cancellation should remove it.

Right now Cancela checks whether the order was used in a trade. Then it calls EstornaMovimentos for the sale and either sets FATURADO = 'X' on its PEDIDOC (when marcando) or deletes it. The sale's PEDIDOC row has a CODPEDIDOTROCA pointing at the exchange order, and nothing here looks at it. So the exchange order (also TIPOPEDIDO '55') survives with its own movements. The fix is to read CODPEDIDOTROCA, trim it, and when it is non-empty and PedidoUsado confirms it exists, reverse its movements with EstornaMovimentos, passing "09". That is probably the movement type exchanges use, and I still need to confirm it. Then treat the exchange order the same way as the sale: mark it 'X' when marcando, otherwise delete PEDIDOI then PEDIDOC.

I keep it inside Cancela, before the sale's own mark or delete. That way one transaction covers both orders, and the link is read while the sale row still exists. An empty or blank CODPEDIDOTROCA must be a no-op. A test should record a sale, attach an exchange, cancel the sale with full deletion, and check that only the earlier unrelated sale's PEDIDOC remains and that no PEDIDOI rows exist for any other order.